Several test sources no longer match the project's formatting. Some lines run past the column limit, such as the log assertion in AnOlderSignedScriptIsRefused. Others are wrapped differently from how the formatter now breaks them, such as the makeScript calls inside scriptBytes and writeLocal. Running the formatter over these files produces a diff, so a formatting check fails and unrelated edits pick up noise. These test files, and the other test files with the same problem, should be brought into the formatter's current output with no change to what any test does or asserts.

In the ZaptoJSTest file, three spots disagree with what the formatter would emit. In the case table of LocalScriptIsValidatedBeforeItIsHeld, the "columns in any order, one more column" entry breaks right after scriptBytes( and puts makeScript on the next line. The formatter prefers to keep makeScript( on the first line and push its arguments down. In AcceptedScriptIsKnownByItsHeader, the writeLocal call aligns its second string under an opening brace deep to the right. The formatter instead breaks after scriptBytes( and keeps the header list on one continuation line. In AnOlderSignedScriptIsRefused, the EXPECT_TRUE with the streamed log.toStdString() runs past the limit. The fix is to move the << onto its own indented line.

I am re-running the formatter rather than hand-wrapping to some other taste. The code itself shows the formatter's style is the reference: the other test files need the same kind of fixes. A one-line string literal in the page-voice test moves after the "=". The update test's lambdas and long HttpStub::Response calls get split. Its ArquivosSemChromium list goes to one entry per line. Hand-wrapping would simply be undone on the next run. These should all go in together so the whole tree formats cleanly at once.

The main thing to guard is that nothing semantic moves. String literals must stay byte-for-byte intact, since the tests compare log text and script headers exactly, and the formatter only breaks between tokens. Case-table entries must keep their order and their expected booleans. No dedicated test is needed. The existing suites should still pass unchanged, and a second formatter run should report no further diffs.